The UI tests drive dialogs and property pages, but nobody can see what those windows actually looked like at the moments that matter. We want tests to be able to save images of those windows, such as the Korlib selection dialog and the modules page after switching, into a folder when asked, so a person can review them. Normal runs should be unaffected.

This test helper header currently offers only `whileModal`, which polls with a timer so a test can act on a dialog while a click is running it modally. Nothing lets a test keep what a window looks like. I want a small inline helper next to it that takes a `QWidget&` and a name. It grabs the widget and saves it as a PNG. It should do nothing unless the environment variable `LV_TEST_PICTURES` is set and not empty, so ordinary CI runs write no files and need no setup. I'll create the folder with `std::filesystem::create_directories` and build the path through `std::filesystem::path` rather than joining strings, so separators come out right.

The header needs `<cstdlib>`, `<filesystem>`, `<string>` and `<QWidget>`. Callers go in the Korlib modules test: one inside the modal callback before the radio button changes, and one on the sheet afterwards. The picture should not assert anything. A save that fails is ignored, because the picture is an aid for people, not a check.